Tip computation across worker threads currently gives each worker one fixed contiguous run of the readings. When readings take unequal time, or a thread is slowed, the whole evaluation waits on the slowest share. Work should be balanced dynamically, with tips and sums staying bit-identical to the single-worker result.

Right now each of the `workers` threads, the caller included, gets a fixed contiguous slice of the readings up front and runs on its own copy of the kinematic model. If some readings cost more to evaluate, or the OS preempts one thread, the rest sit idle at the join until the slowest slice finishes. I want each worker to claim the next contiguous run from a shared position whenever it comes free, probably through an atomic counter. Runs keep some locality and keep per-claim overhead low, which is why I prefer them to single readings.

Determinism is unaffected. A tip depends only on its reading and the offsets, and each tip is written to its own slot, so the caller's sums in its own order stay bit-exact. The one-worker path on the caller's model and the LeastReadingsForPool() threshold stay as they are. Run size needs care, and so does the case where readings are not an exact multiple of it, so the tail is neither skipped nor done twice. The counter has to be reset at every evaluation. Tests should check that the tips are bitwise equal to the one-worker results for several worker counts and for reading counts that do not divide evenly. The header comment changes to describe runs being taken as each worker comes free.